The binary signal file written by storeder copies its reals as raw bytes. A NaN or infinite amplitude therefore goes into the file unnoticed. The text edition already stops on such values. The binary edition should stop the same way, before the file is created, with a message that names the file, the value and the point. That way no corrupt file is left behind.

storeder writes the binary edition by dumping the floats straight to disk, so nothing there inspects a value. The formatted text edition already refuses non-finite numbers with a stop message. That leaves the binary path as the one place where a NaN in the amplitude array turns silently into a file that later reads back as garbage. I want the binary writer to scan the data it is about to write first, and stop on the first value that is not finite. It should use the same " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN TO FILE ..." wording, naming the value (e.g. "NaN"), its role ("the amplitude") and a 1-based point number, so index 3 reads "point 4". Checking after the file is opened is simpler, but it leaves a partial file behind, so the check has to come first. Infinities should be named too, and probably every real array the record holds, not just amplitudes. That needs a look at what storeder actually writes.

The test takes the sample arrays and sets a[3] to quiet NaN. It captures stdout, runs storeder to "N.DER", and asserts two things: the exact stop message, and that N.DER does not exist. The second check pins down the order, meaning the validation happens before the open.